Recycle Bin items found during a whole-volume NTFS scan are listed as soon as they turn up. An item from an emptied bin can therefore be reported before the live files' runs are all known, so its data is not cut against clusters a live file holds. Every recycle item should be listed only once the pass has finished, so its data is checked against all live files.

Today ListRecycleItem reports the node straight away through ReportFileNode when startId equals rootId. Only a path scan queues the item in recycleItems under recycleMutex, and ReportRecycleItemsUnderStart later probes each queued item's folder against the start. The trouble with listing early is that a deleted item has to be cut against every live file's runs. On a volume without a readable $Bitmap, those runs are known only at the end of the pass. The nameless deleted records in NameNamelessFiles are being moved to list with the live files for the same reason. So I will queue every recycle item no matter what scan it is.

In ReportRecycleItemsUnderStart I then work out once whether the scan covers the whole volume. If it does, each item is reported with its own name and the folder probe is skipped, since everything lies under the root. I also call PollRunState on every item, because the loop can now be long and should still respond when the scan is stopped. A test should show that, on a bitmap-less volume, a whole-volume scan lists a recycle item only after the pass, with its overlap cut applied. A path scan should still list only items whose folder lies under the start.